The engine's parser does not accept three common M constructs. $TEXT and $QUERY are missing from the function table, so code that calls either one fails to parse. A naked global reference such as ^(3) is rejected outright with a syntax error. Real routines use all three constantly: $TEXT reads a routine's own lines and name, $QUERY walks an array depth-first, and naked references continue the previous global reference. I want these to parse, with $T and $Q accepted as abbreviations, so that routines that depend on them can run.

Right now the function table has no TEXT or QUERY entry, and the reference parser raises syntax() as soon as a caret is followed by an open parenthesis. The comment there says naked references are not supported. $TEXT is also unlike the other functions. Its argument is an entry reference of the form label, +offset and ^routine, not an expression. Passing it through the generic expression-list path would try to evaluate a label as a variable.

For TEXT I parse the argument by hand, right after the open parenthesis, and store it in e->entry, which the evaluator reads. If the next character is '+', the label is empty. If it is '^', there is no label either. Otherwise I read a label. An offset needs at least one digit and at most 6, so std::stoi cannot overflow and an empty offset is a syntax error. After that comes an optional ^routine and the closing parenthesis. QUERY takes one ordinary argument, so it only needs to be added to kArity with 1,1. $T+0 meaning the routine name and what happens with missing labels are evaluator behaviour, not parser behaviour.

For the naked reference I mark the ref as global, parse the subscripts and return without a name. The runtime fills the name in from the last global reference. That job-side state and the <NAKED> error when there is no prior reference belong to the other side. The !atEnd() guard matches the one already used before subscripts(r). Tests should cover: ^(1) with no prior reference giving <NAKED>; ^N(1,2) followed by ^(3) landing on ^N(1,3); an unsubscripted ^N followed by ^(5); and $T with a label, with a bare +offset, with ^routine and with +0. Cases where the offset is missing after '+' or longer than 6 digits should raise a syntax error.